This source file does not match the project's formatting rules. One include is out of alphabetical order, and two statements run past the configured column limit: the header-size check in pictureAsJpeg and the script-loading assignment in threadMachine. The file should conform so that the format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. The include block has "platform/Sync.h" placed after "platform/browser/..." and "platform/http/...". The sorter orders it ahead of those, probably because it compares case-sensitively and an uppercase "S" sorts before lowercase letters, so I move it up. In pictureAsJpeg, the condition that rejects a declared size wider or taller than CPicFinder::kMaxSide is one long line. I break it after the isValid() test and its &&, and keep the parenthesised width/height disjunction intact so that grouping and precedence stay exactly as they are. In threadMachine, the assignment to m_ready from LoadScript, which concatenates the picture prologue with TagFromWeb::GetBuiltInScript(), is too wide. I move the right-hand side onto its own continuation line after the "=", as the formatter prefers.

I am not hand-tuning any wrapping. The point is that the formatter's output is the fixed point, so re-running it produces no changes. Other files in the same pass probably need the same treatment, and that still needs a look. No test changes are needed. The existing picture-conversion tests just need to keep passing, and the format check should report this file as clean.